The file property bag tests reach beyond the bag itself. One case builds a whole control on a virtual platform, saves its settings, loads them into a second control and checks AT_Settings, HexDelay, TimeOut, OBEX_BlockLen and the automatic block-length flag. That ties the bag's suite to the control and its test fixture, and repeats control behaviour that belongs with the control's own tests. The bag's suite should cover only the bag: byte-exact round trips, keys kept for others, atomic saves and the errors a host sees.

Today this file has one test that is not about the bag at all. AControlRoundTripsThroughTheFile builds a Quorvalen on a VirtualPlatform and sets AT_Settings to "9600,e,7,2" and HexDelay to -3. It writes the properties, adds an OBEX_BlockLen of 0 the way a host may save it, and reloads everything into a second control. It then checks the saved settings, the default TimeOut, the zero block length and ControlInternals(other).AutoBlockLen(). This test is the only reason the file includes support/control_fixture.h, and it is why the header comment promises "a control saved and loaded through it". A change in the control's property handling can break this suite even when the bag works correctly.

I'm dropping that test, the fixture include and the clause in the header comment. The bag's own cases stay as they are: round trips, preserved keys, atomic saves and malformed-line errors, including MalformedFilesNameTheLineAndLeaveTheBagAsItWas. The same cleanup is happening in the serial port, virtual loop, OBEX server and POSIX end-to-end suites, where overlapping whole-scenario cases come out. The OBEX file gets a comment saying its remaining tests cover what the control's requests never do end to end.

Before removing the test, I need to confirm that something still covers the control's property round trip. That includes a saved OBEX_BlockLen of 0 reading back as 0 with automatic mode off, and TimeOut defaulting to 20000. I think the control's own tests or the scenario tests cover these, but I still need to check. If nothing does, that coverage should move to the control's suite and not be lost. After this, the bag file should build without the control fixture.